When a view controller is handed to processJSONDataInBackground and the caller drops its own reference while parsing is still running, the controller can be destroyed on the background queue. Controllers own views that belong to the main thread, so their teardown must happen there. This should hold whether parsing succeeds or fails, and whether or not a callback is supplied.

Today the block sent to the global queue copies the controller's shared_ptr. On a parse error it calls onError and returns, so that copy dies on the background thread. On success, the main-queue block gets its own copy only when a callback exists. Even then the background block's copy outlives that hand-off and is released on the background thread. If the main block has already run, or there is no callback, that release is the last one and the destructor runs off the main thread. Simply re-dispatching a release on the main thread is not enough while the background copy is still alive. I want to move ownership out instead.

So I'll make the lambda mutable and init-capture the controller as a copy. A plain capture of the const reference would be const and couldn't be moved from. Then I'll move it into a main-queue block on every path. On error the block is empty and exists only to release. On success it always runs, and the null-callback check moves inside it. The test should use a controller whose destructor records which thread it ran on. The background step blocks until the caller resets its pointer, which makes the background hold the last reference. The test then checks that destruction happened on the main thread, once with malformed text and once with valid JSON.